Each document save flushes its folder on the spot, so a run over many files in one folder keeps paying for the same flush. The folder flushes should happen once when the run ends, however it ends. The read-only check before writing should also look at the file the run actually holds, not just its path, and should not ask access() again when that answer is already known.

In ReplaceFile, readOnlyReason is given only the path, and the save goes through Document::Save() or LegacyRoundTrip::saveBack() with no way to put off the folder flush. I'll have readOnlyReason take the hold's descriptor, since a document is written only while held. It will also take an AccessCheck. When the engine opened mDocument from vFilePath itself, it has already asked access(), and mDocument->ReadOnly() carries a refusal, so I pass AskedByEngine. For an older format, the engine opened a converted package of its own, so the original's access is still unknown and I pass Ask. The sub-document path in FindAndReplaceSubdocuments always asks.

Both saves take the connector's mFolderSync. RunFolderSync in StartReplace installs a collector when the caller gave none and flushes it on the way out, including on a stop or an exception. There is one catch: LegacyRoundTrip's inner package.Save() still flushes at once, which is probably fine because it writes to a temporary folder. Tests should check that a run touching several files in one folder flushes that folder once, at the end, also after a failure. They should also check that a held file which has turned read-only is still reported.